When the game folder question opens, the program first searches the home folder for installs: Steam libraries, Wine and Bottles prefixes, and every Proton prefix under each library's compatdata. That search has no limit on its work. On a home with thousands of prefixes, a huge users folder, or libraries that link to one shared prefix folder, the dialog can take a long time to appear. The search should stay small and quick on any home, offer whatever it has found by then, and still check the install folders it was told about directly.

Today `installs()` builds a candidate list from the extra installs, each Steam library and the Wine prefixes, then checks each candidate for a color file. The helpers it leans on are free functions. `subfolders` calls `QDir::entryList`, which reads a whole folder before returning anything. `gameFoldersInPrefix` lists every user under drive_c/users, and `distinctFolders` resolves the real path of every folder it is handed until it has `most` distinct ones. `winePrefixes` lists the compatdata folder of every library, even when several libraries lead to the same one. Only the number of prefixes is capped. The number of entries read, paths resolved and color files probed is not, and neither is the time spent. That is why the folder question can stall.

I want the search bounded by its work rather than by what it finds. The finder gets a budget of entries and a clock: `mostEntries` at 4096 and `mostTime` at 1000 milliseconds, both declared in the header. A `spend()` call counts one unit of work and returns false once the count is used up or the clock has expired. When it fails it also zeroes the count, so every later call fails at once. `installs()` resets the count and starts the clock on each call. Since `installs()` is const, the count and the timer become mutable members. The helpers must reach them, so `subfolders`, `distinctFolders` and `gameFoldersInPrefix` move into the class as const members.

I considered a simple cap on the length of the candidate list, but that would not help. The cost lies in reading big folders and resolving paths, long before the list is built. So `subfolders` switches to a `QDirIterator` that reads one entry at a time and stops as soon as `spend()` refuses. A folder of thousands then costs only what the budget still allows. `distinctFolders` spends once per folder it looks at. The candidate loop in `installs()` spends once per candidate before probing for a color file.

Proton prefixes get one more fix. Each library's compatdata path is resolved with `NativeFile::resolvedPath`, and a folder whose real path has already been listed is skipped. Libraries that share one prefix folder through links then read it only once. An empty resolved path means the folder cannot be resolved, and it is skipped before any listing. The spend check sits in the same condition, so a spent budget skips every remaining library.

The installs named from elsewhere are few, and they should not be lost because the prefix search ate the budget. Before the candidate loop, the count is raised to at least the number of extra installs plus 64. The extra installs come first in the candidate list, so they are checked first. This restores entries only; the clock is not restarted, so once the time has run out, the loop still stops at its first `spend()`. Whatever was found before the stop is returned, and that matches the header's promise that what was found by then is offered.

Tests should use a fake home with more compatdata prefixes, or more users, than the entry budget allows. They should check that `installs()` still returns and still includes an extra install given directly. A second test should give two Steam libraries whose compatdata folders lead to one real folder, and check that each prefix in it appears once. The existing tests for Steam library parsing and prefix discovery should still pass on small homes, where the budget is never reached.